A `download` whose file arrives whole but fails its checksum on every attempt needs to end as a clear failure. The tool should exit with 1 and report the HTTP status, error code 916 and an incomplete result in JSON. It should send no confirmation to the peer and leave no file under the key. In plain output, stderr should say the file "failed its checksum (code 916)". Scripts depend on this to detect corrupt transfers.

I want the checksum-mismatch path of `download` tested end to end against a fake peer. The peer answers every request with a 200 carrying ten bytes and an `X-Checksum` that cannot match. The tool probably retries, so I queue three identical replies. Then `peer.Requests(3).size()` being exactly 3 shows that every attempt was spent and that no extra confirmation request followed. The JSON run must exit 1 and still report `status` 200, since the HTTP exchange itself succeeded. The failure must show up only as `error.code` 916 and `complete` false. I also check that `\Storage Card\k` does not exist on the host, so a rejected body is never left behind as if it were the real file.

A second run against a fresh fake peer, using the same scratch root, covers the human-readable form. It must also exit 1, and stderr must contain "failed its checksum (code 916)". Reusing the scratch root also shows that leftovers from the first failure do not change the outcome. If the download command does not yet map a checksum mismatch to code 916, exit status 1 and that message, the command's error handling needs a look and probably an update alongside this test.